Workbook imports are only checked against small sheets. A real survey export can be thousands of rows. Its zipped sheet then inflates in several pieces, so tags, cell values and entities like "&amp;" can be split where one piece ends and the next begins. Nothing currently shows that such a sheet is counted exactly as the same answers would be from a CSV export. I want a test that proves a large workbook gives the same proposition counts and unread answers as its CSV twin. When that comparison fails, the output should show the propositions readably.

The existing workbook tests use small hand-built sheets, and those fit in a single inflated piece. Any bug in how the reader carries a partial tag, a value, or an entity like "&lt;" or "&amp;" across a piece boundary would go unnoticed. The reader already treats CSV as the reference format, so the clearest check is to build the same answers twice. One copy is written as an xlsx through test::WriteXlsx and the other as CSV bytes. I then compare what ReadSurveyExport returns for each. I'm comparing against CSV rather than hard-coding expected counts, so the test stays independent of how answers map to scale points.

I want the sheet big enough to span many pieces. I'll use 4000 data rows and 12 proposition columns, with headers containing "<&>" so that escaped entities appear constantly. The answers cycle through text with an ampersand, a plain word, an empty cell, an English label, and a numeric cell. The numeric cell is written as a real number (SheetCell(2)), which checks that a typed number reads the same as the text "2" in CSV. The date column varies by minute. The very last cell is changed to "Concordo totalmente" in both the sheet and the CSV, so that a bug dropping the final value at the end of the stream would show up. In the CSV I replace everything after the last comma to mirror that change.

The test asserts that rowsRead is 4000, that propositions are equal, and that unread is equal. If propositions differ, gtest would otherwise print SurveyProposition as raw bytes. So I'll add a PrintTo in namespace vpl::core that prints the quoted text followed by the counts. It has to sit in that namespace, outside the anonymous one, for argument-dependent lookup to find it. SurveyProposition probably needs an equality operator for EXPECT_EQ; that still needs a check.